The I/O layer misses several misuse cases and has two buffer-handling gaps. A driver can complete a power IRP without calling PoStartNextPowerIrp, or call it twice, or accept a second power IRP of a kind while one is still active, and nothing reports it. Nothing flags IoCallDriver called above DISPATCH_LEVEL, or IoBuildDeviceIoControlRequest called away from PASSIVE_LEVEL. A buffered request whose Information exceeds the caller's output buffer is clamped silently. Warning statuses copy nothing back. Built direct-I/O controls hand drivers unlocked MDLs, which now have no system view. All of these should be reported or handled correctly.

Today IoCallDriver moves the stack location down, records the device and calls dispatch. It does not look at IRQL, and the power path has no hook. IoCompleteRequest walks the stack locations back up and runs completion routines, but nothing notes when an IRP leaves each device. Both the kernel builder (BuiltRequestReachedTop) and the user-request path (NtIoRequestEnd) copy a buffered output back only when NT_SUCCESS holds. Each clamps Information to the output length on its own. A driver that over-reports gets no finding, and STATUS_BUFFER_OVERFLOW-style warnings, which should still return data, copy nothing.

For power serialisation, I want the point where an IRP reaches a device and the point where it leaves that device. The tracking itself belongs in its own unit, the power_serial header. IoCallDriver gets NtPowerIrpDelivered right after stack->DeviceObject is set, so the tracker knows the device. IoCompleteRequest gets NtPowerIrpLeaves at the top of each iteration, using that location's DeviceObject, before the completion routine runs. The check is then "PoStartNextPowerIrp exactly once before leaving", and it happens per device, not only once at the top. The tracker probably has to ignore anything that is not a power IRP, and keep system and device power kinds apart. A refused second IRP of a kind must not become active, so completing it does not produce a second finding.

For copy-back I fold the rule into one function, NtBufferedCopyBackLength, which both paths call. It returns 0 on NT_ERROR, not on !NT_SUCCESS, so warnings copy back. When Information fits, it returns it. When it does not, it reports IrpInformationTooLarge and returns outputLength. Callers copy only when the count is nonzero. That gives one report site and one definition instead of two drifting copies. The user path also widens its count to ULONG_PTR.

The MDL layer now gives a locked range a separate system view and leaves MappedSystemVa null until then. So IoBuildDeviceIoControlRequest can no longer just allocate an MDL for METHOD_IN_DIRECT/METHOD_OUT_DIRECT. It has to MmProbeAndLockPages in KernelMode: with IoWriteAccess when the low two bits of the code are METHOD_OUT_DIRECT, IoReadAccess otherwise. I lock only if IoAllocateMdl succeeded. On the way back, BuiltRequestReachedTop must MmUnlockPages before IoFreeMdl, because unlocking is what carries the driver's writes into the caller's buffer; IoFreeMdl alone drops the view without writing back. The user-request path has the same write-direction bug: it treated only reads as written, and METHOD_OUT_DIRECT controls need write access too.

The IRQL checks are cheap reports. IoCallDriver is legal up to DISPATCH_LEVEL, and the builder requires PASSIVE_LEVEL. Both report CallAtWrongIrql with the IRQL and carry on, matching how the other verifier rules behave.

Tests should pin down several things. A power dispatch that starts next and then completes gives zero findings. Completing without starting, or starting twice, gives exactly one. A held system IRP and a held device IRP together give no finding. A second system IRP gives one, and cleaning up adds none. For copy-back, a warning status copies Information bytes, an error copies none, and an oversized Information clamps and reports once. A built METHOD_OUT_DIRECT control whose driver writes through the system address should have that data visible in the caller's buffer after completion.